When a disk replacement is interrupted and the target disk sits at a lower index than the source, GetLIBNeedSMRInfoL does not report the replacement. It is then never resumed. The replacement should be listed whichever of its two disks has the lower index.

For each source disk, GetLIBNeedSMRInfoL looks for a partner with the same m_byReplaceID. It only scans from s + 1 upward, so it assumes the target always has a higher index than the source. It also accepts any disk whose m_byRplRole is not KEL_RPL_NONE. When a replacement goes onto a lower-numbered disk, the partner is never found and `continue` skips the source. The function then reports nothing, even though a replacement is pending.

I will scan every index except s, and I will require the partner to have the KEL_RPL_TARGET role. With a full scan, the looser role check could match a second source that shares the ID, so the stricter check matters more now. The existing loop already starts from the source side, so each pair is still found once through its source. The "at most one replacement" comment needs updating to explain this. A test should build a target at index 0 and a source at index 1, then check that exactly one entry is listed. That entry should have taskType 5, with index set to the source and third set to the target.